When the offline queue is flushed from the terminal with no window, a service that needs a screen still tries to present one and fails. The entry is then gone. Queued shares should be able to learn beforehand that no screen can be shown, so they can wait in the queue instead of being lost.

Today showViewController does three things together. It drops a root controller whose rootAlive_ has expired, it looks for a root again with findRootViewController, and it takes getTopViewController. If there is no top, it logs, schedules the gone callback and returns false. Outside code has no way to ask this question without actually presenting something. The offline sharer only learns about the missing window after it has handed a controller over, and by then the entry is past saving. The offline sharer needs a question it can ask before it commits to the share.

I'll move the refresh-and-lookup steps into a public canShowViewController on SHK. It returns whether a top controller exists. showViewController will call it, so the log and the gone behaviour stay as they are. A cheaper option would be to look at rootViewController() alone, but that could report a stale root as present, or miss a root that has not been found yet. The header comment should say that it returns false when there is no window. On the sharer side, the work is to put the entry back, with its uid and body file, when no window exists. A test should pin that down for the offline case.